The flash-loader protocol values are written down separately on each side. The host's UART link and J-Link mailbox code, the simulator's serial and mailbox loaders, and the shared packet header each keep their own copies. The ask-ready byte, the status codes and the mailbox flag words appear as bare literals or private constants in several places, and the host and simulator also name the command-claimed flag differently. I want one shared definition of the protocol that both host and simulator use, so the two cannot drift apart unnoticed.

In the simulator's serial loader, a file-local kAskReady of 0x55 is compared against the first byte of each packet. Bad-packet status replies use lp::kStatusBadPacket from the loader_packet namespace. On the host side the UART link sends a literal 0x55 and checks status bytes 1 and 2 directly. The mailbox host writes its flag words as hand-typed hex strings, while the simulator keeps its own uint32 copies in mailbox_word. The host calls the claimed state kCommandFilling and the simulator calls it kCommandClaimed. Nothing ties these copies together.

I'll put the codes and flag words into model/LoaderProtocol.h and include it everywhere. In the serial loader I'll alias loader_code as lc and use lc::kAskReady and lc::kStatusBadPacket; the local constant and the lp alias go away. The simulator's mailbox namespace becomes mailbox_flag. On the host, mailbox_word stays as the string views the link actually writes, but each one is now derived at compile time from the numeric word. A static_assert pins the lower-case, most-significant-first format, so the text can't silently disagree with the number. The host's kCommandFilling is renamed kCommandClaimed to match.

I still need to look for any other users of the old loader_packet status constant or mailbox_word::kCommandFilling. Tests should confirm that the serial loader still answers 0x55 with the ready packet on its first command, and that unknown codes and bad lengths still get the bad-packet status. They should also check that the mailbox strings are byte-identical to what they were before.